With the login command's debug mode on, the server's poll response is printed to the console escaped for markup only. Control characters in that payload can still reach the terminal. Every piece of outside text in the login output should be cleaned the same way before it is printed.

In this file, outside_text already strips control characters and then escapes markup. The debug poll callback does not use it. It masks the token values, serializes the payload with write_json using NonAscii::utf8, and passes the result through escape_markup alone. Since non-ASCII is written as raw UTF-8, characters like DEL or C1 controls inside a server string could probably reach the terminal inside the [dim] line. Several other files repeat the same strip-then-escape pair by hand, so I'm adding platform::console_safe as the single path. outside_text becomes a thin call to it, and the poll line goes through outside_text.

The defaults fit here: markup stays on because the text sits inside [dim] markup, and one_line is not needed for a serialized JSON line. The order matters. Stripping happens first and escaping last, so the escape brackets are never touched. A test should feed a poll payload with DEL or a C1 character and a bracket in a string value. It should check that the control characters are gone, the bracket is escaped, and accessToken and refreshToken are still masked.